The TFTP benchmark reports a floor for a transfer: the block count times the median round trip of a 516-byte datagram to an echo in the lab namespace that answers with 4 bytes. Only the median is printed. A median hides the tail, so when the transfers land well above the floor there is no way to tell from the output whether occasional slow round trips explain the gap. The floor line should also report the mean round trip next to the median. The floor itself should stay defined by the median, so existing comparisons keep their meaning.

Today each round calls MedianRoundTrip, which runs the echo thread, collects per-sample round trips in roundTrips, and returns only bench::Median of them. main pushes that median into its own roundTrips vector, multiplies it by blocks to get the floor used in that round's ratios, and later prints the floor figure from a roundTrip value with the "516 B out, 4 B back" note. The mean of the samples is thrown away inside the function.

The mean is what I want next to the median, because a lock-step transfer pays every round trip, including the slow ones, so the mean is closer to what a client actually experiences. I change the function to return a small struct holding both median and mean, and rename it MeasureRoundTrips since it no longer returns just a median. A second function that re-measures would double the echo runs and measure different samples, and returning the raw vector would push the summing into main. The struct keeps the measurement in one place.

The mean is a plain sum over the samples divided by their count. If roundTrips is empty I return 0 rather than divide by zero; bench::Median's handling of an empty vector I leave as it is. In main I keep a parallel meanRoundTrips vector, and the floor stays measured.median times blocks, so ratios are unchanged. For the printed figure I take the median across rounds of the per-round means, matching how the rest of the report summarises rounds, and append "mean %.1f us" inside the existing parentheses. The roundTrip variable used in that print is computed from roundTrips elsewhere and should still be the median of medians; I should check that it is.

A test, or a careful run, should confirm that the floor figure and the client ratios are the same as before for the same samples. It should also confirm that the printed mean is at least plausible relative to the median, typically at or above it on a noisy machine, and that the format string's argument count matches.